The search dialog ("Suchen nach") accepts a birth date that does not exist, such as 31.04.1988 or 29.02.1987, and closes with it. The person editor does the same when adding or updating a person. An impossible date should be refused with a message that explains why. The dialog should stay open, or the editor should store nothing, so that the user can correct the date.

At the moment TF_Suchen builds its birth-date field as a plain widgets::DateEdit, and it relies on QDialog's default accept. Pressing the button therefore closes the dialog whatever the field holds. The date field can't report a bad entry because it has no way to show a message. The fix I plan is for DateEdit to take a platform::Dialogs reference and offer a confirmEntry() check. That check tells the user about a day that does not exist in its month (the editor test expects text like "Der Monat 04.1988 hat nur 30 Tage.") and returns false. Keeping the check inside the shared field, instead of adding separate validation in each dialog, means every window that uses DateEdit reports the error the same way.

For the search dialog, I override accept() so that it calls QDialog::accept() only when confirmEntry() succeeds. The constructor gains a Dialogs& parameter that is passed through to the field, and the header needs a forward declaration of platform::Dialogs. TF_DatenNeu has to pass dialogs_ both when it creates its own field and when it creates TF_Suchen. Its FieldPerson should check the date first and give focus back to the field. Tests that construct DateEdit directly now need a fakes::Dialogs. In the editor tests, valid dates such as 29.02.1988 should be stored as typed. Invalid dates should produce exactly one message, store no row, and keep the typed text and the focus in the field.